The open console is hard to read. Its text is drawn with additive blending straight over whatever the scene rendered, so over a bright model or background the glyphs wash out. The cursor also misbehaves: when the caret sits in the middle of the input line, the cursor drawn over an existing character can be hidden. Nothing tells the user that the input line is full and will take no more typing. I want a dark, translucent panel behind the visible console rows across the whole window width, a cursor that always shows, and a cursor that turns red when the line is full. Frame rate with the console open should stay close to what it is now.

Today `Draw` asks `ShownRows()` for a vector of row strings and calls `FFont->Print` once per row. On the input row it either prints the row with `Cursor` appended, when the caret is at the end, or prints the row and then a second string of `caret` spaces followed by the cursor. Nothing is drawn behind the text. Because blending is additive, dark glyph pixels add nothing and light ones saturate against a bright scene. The separate cursor print puts its quad on the same plane as the character under it, and with depth testing on, that quad probably loses the test and disappears.

For the backdrop I draw an untextured black quad at `BackdropOpacity` 0.55 before the text. I switch to ordinary alpha blending for it and set up a pixel ortho projection over `Width` by `Height`. The quad runs from the top down to `rows * 24 + 8`, because glyphs reach 8 pixels below their 24-pixel row. I mask out alpha writes so the frame's alpha stays as it was. I disable depth testing so the quad covers the scene and leaves no depth behind to hide the text. Afterwards I restore depth testing and texturing only if they were on, reset the colour to white and call `EnableBlending()` again to get back to additive blending. I want `DrawBackdrop` public so the panel can be drawn and checked on its own.

I also move the text to the font's batch calls: `BeginBatch`, `Add`, `Append`, `EndBatch`. The lines then go out together rather than as one `Print` per row, which helps keep the frame rate near what it is now. A batch keeps views of its text until `EndBatch`. That rules out `ShownRows()` and its temporary strings, so I compute the window onto `FLines` myself. I take `end` as `FScrollEnd` when scrolled back and the line count otherwise, and `first` as `end` minus the number of rows shown. When scrolled, the last row goes to the "more below (PageDown)" marker. I build that marker in a member string, `FMarker`, so the batch's view of it stays valid. I only treat the view as scrolled when `VisibleLines` is at least 2, so there is always room for a text row as well as the marker. A negative `VisibleLines` clamps to zero.

For the cursor there are two cases. When the caret is at or past the end of the input line and the line is not full, I append the cursor to the batch right after the line, which costs nothing extra. Otherwise `DrawCaret` draws it as its own small batch with depth testing off, placed after `caret` characters through `AddAfter`. When `InputFull()` is true it uses the red colour, given as signed bytes, and then resets the colour to white. A full line at its end therefore also goes through `DrawCaret`, which is what makes the red show. While scrolled back, no cursor is drawn at all.

The header comment on `Draw` needs to mention the backdrop and the red cursor, and the header needs the new declarations. The frame-rate benchmark should measure a realistic console-open frame against a bare clear-and-swap, so any cost from the extra quad and the state changes shows up. The console source now includes the GL header directly.

Tests should pin down several things. Pixels behind the text rows are darkened while pixels below `rows * 24 + 8` are untouched. Frame alpha is unchanged. Depth and texture enable states come back exactly as they were. The blend function is additive again afterwards. When scrolled back, the marker shows the right count of lines below. A mid-line cursor is visible with depth testing on, and it draws red only when the input line is full.